Several source and test files no longer match the project's narrower line-width style. Statements run past the new limit, including long test expectations, long function signatures and multi-element initialisers. The file-list drop test for names that are not valid UTF-8 is one of them. Rewrap these files so they fit the narrower width and match what the formatter now produces, so diffs stay clean and reviews show only real changes. Behaviour and test meaning must stay exactly the same.

The DroppedNamesThatAreNotUtf8AreToldNotAdded test builds a QMimeData with three URLs: the raw non-UTF-8 "twin" file, the kept file, and a missing "gone" name. It then checks the single message that lists twin with the "rename the file to add it" reason and the replacement-character "gone" path with the "not found" reason. Both the setUrls call and the EXPECT_EQ on messages.texts() are written as long wrapped expressions that run past the narrower width the other files are now being rewrapped to. Nothing in the logic is wrong. The problem is only layout, and the cause is probably a lowered column limit in the formatter settings.

I'll put each URL on its own line, break the "gone" URL's concatenation before QString::fromLatin1, and move the QStringList argument of the expectation onto a fresh line so the string pieces line up. I'll let the formatter decide the exact breaks rather than hand-placing them, so later runs don't churn these lines again. The same rewrap touches the CLI test, the preview test, the MakeStandardPdf declaration and definition, the tools and scan tests, FileListView::addDropped and ToolFetcher. Every token must stay identical, especially the literal message text and the \xff and \uFFFD escapes. The existing tests, passing unchanged, are the check that nothing moved but whitespace.